Opening a topic from a list cannot tell "this topic has no id" apart from "this topic's id is empty". Both open a page that asks the server for topic "-1". Only a topic with no id should do that. An empty id should reach the server unchanged on every request the topic page makes.

Today `QNPostJumpTool::intoPage` and `intoPostPage` take the id as a plain `std::string`, and `intoPostPage` always puts `keys::postId` into the screen args. The `PostViewController` registration then sets `page->postID` only when that string is non-empty. An empty id therefore collapses into "no id", and the page falls back to asking for "-1". The information is lost at the string parameter. Checking for emptiness in a different place would not help. Neither would a sentinel string, since any string value can be a real id.

So I make absence explicit. Both functions take `std::optional<std::string>`. `intoPostPage` sets `keys::postId` only when a value is present, and the registration checks `args.has(keys::postId)` instead of emptiness. Existing callers that pass a `std::string` still convert implicitly. Any caller that passed "" to mean "no id" now sends "" to the server, so those callers still need a look.

A test should open the page once with an empty id and once with no id. It should check that `lbbs/post_info2`, `lbbs/bbs_praise_topN`, `lbbs/post_replys` and `post_wap/share_post` carry "" and "-1" respectively.